Today the Vorrin GUI tests find buttons by their visible text: "Read all (SDO)", "Chans per Sec", "Clear errors", "Reset", "Setpoint" plus a row index, and VR_ENABLE or VR_DISABLE plus a position that says which TPDO button is meant. Because of this, changing a button's wording breaks tests that have nothing to do with wording. A test clicking "Enable TPDO" also cannot say whether it wants the CiA 401 button or the ADC button. Tests should address each button by a stable identity. Where a test cares about the caption, it should check that caption explicitly.

The frame tests drive the page through a test helper, VrBench, and click buttons by label. The per-row "Setpoint" buttons are told apart by an extra index, and the two TPDO buttons share the caption VR_ENABLE. Which one a test means is carried only by position, plus a comment that says the CiA 401 button reads "Disable TPDO" at that point. The intent is fragile and hard to read, and any relabelling of a button breaks the frame, device, page and walk-through tests together.

I want each button to have a name that does not depend on its caption: "find", "reset", "clear-errors", "read-all", "rate-write", "rowN-write", "cia401-tpdo" and "adc-tpdo". The helper then looks buttons up by that name. For the toggling buttons (find switching between Find and Initialize, and the TPDO pair switching between enable and disable), click and sensitive also take an optional expected label. The test then states both which button it means and what that button should say at that moment. If the label differs, the call should fail rather than silently click. The helper also gets a label accessor, so the page tests can assert captions directly, for example that "find" reads VR_FIND and that both TPDO buttons read VR_ENABLE on a fresh page.

The code suggests a simpler route: keep clicking by label and add more indices. That keeps the coupling I want to remove, and it cannot tell the two TPDO buttons apart when their captions differ from what the test expects. Naming the buttons is a small cost in the page code and removes the ambiguity for good.

Since the helper's job changes from a bench of labels to a rig of named widgets, I rename VrBench to VorrinRig in a new header, vorrin_rig.h. Every test file that includes vr_bench.h has to move over. In this file that means the include, every VorrinRig construction, and the clicks: the setpoint loop builds "row" + index + "-write", the rate write becomes "rate-write", the ADC TPDO enable becomes "adc-tpdo" with VR_ENABLE, and "Clear errors" and "Read all (SDO)" become "clear-errors" and "read-all". The old comment about the CiA 401 caption goes, because the name now carries that meaning. The page code itself still needs a look to make sure each of these widgets actually gets a name. I should also check that all 8 rows are named, because the ADC test clicks rows 0 through 7.

A few edge cases matter. The row name has to be built for every row, not only row 0. A lookup for an unknown name should fail the ASSERT instead of crashing. The label check on a toggling button has to read the caption the button has at that moment, so a walk-through step that clicks "find" expecting VR_INITIALIZE fails if the page never switched over.

The tests should show that renaming is behaviour-neutral. The ADC test must still see every range's channel rows fill at 1000 channels per second. "Clear errors" must still empty only the device and error lines. Read all after junk frames must still end with gtk-apply images. The page test should pin the captions explicitly, now that the clicks no longer check them implicitly.